The test harness that drives the staged program can only hand it one command line at a time, and it cannot tell whether a command was carried out or refused. It also cannot read back the state of a control. Tests need to send whole multi-line scripts, wait until every line has been recorded, see which lines were refused, and read a control's fields.

Today SendCommand waits until commands.txt has been taken. It then writes one line to commands.new and renames that file to commands.txt. Nothing reports back what happened, so a test that sends a step and checks the result has to guess when the step is done. I want a SendScript that writes several lines as one file, using the same wait-then-rename step. SendCommand then becomes a call to it with a single line. On top of that I add Run. It counts the events recorded after the script goes in: EVENT lines starting with "command: " or "command refused: ". It finishes once that count reaches the number of lines sent, prints any refusals, and returns false if there were any. ReadControl sends "read NAME" and watches for "read: NAME " or for a refusal of that read.

Turning a recorded line into fields needs a small parser, ParseFields. It handles name=value pairs, with quoted values allowing spaces and the escapes \n and \r. A refusal list, Refusals, helps with diagnosis. Tests should pin down how ParseFields handles quoted and escaped values, that a refused line makes Run false, and that a refused read returns nothing.